The cartoon box unit handles its own properties with a hand-written get/set switch, its own clamps, its own write-back and its own "does this property apply" member. The cartoon object unit and the window unit repeat the same pattern, so fixing a clamp or a stored-data detail means touching three places that drift apart. I want the box's properties driven by the same shared description the other units use, with unchanged values, limits and saved bytes. There is a second gap: anything showing the box elsewhere, such as the overlay's frames, cannot tell when the box repaints, so it falls out of step.

Today the box has a getProperty switch that maps each anim::box_property number (kBorder, kBackColor, kPic, kPicDrawMode, the pen, brush and text colours, kFont) to a field of data_. A matching setProperty clamps values through a local Clamped helper. writeBack serialises the data, and propertyApplies asks anim::BoxPropertyApplies. None of this is specific to the box except the field list and two side effects: a border change calls applyBorder, and a background change calls applyBackground. The object and window units carry the same boilerplate. So I will point the box at the property table, anim::kBoxProperties, through a static kTable. Shared access code gets friend access to a record() pair over data_ and reaches the side effects through a single apply(anim::BoxHook) that dispatches Border and Background. writeBack becomes a one-liner over that shared access. The data fields become typed, so applyBorder reads data_.border.number() clamped to 0..5, and setBackground takes picDrawMode.number().

I am not keeping propertyApplies as a member. It moves behind a static OtherQuery. For kQueryPropertyApplies, OtherQuery hands out a plain function that takes a QWidget and an index, so the generic layer can ask without knowing the type. That function has to dynamic_cast and answer false for anything that is not a box. Any other query gets null. With the switch and Clamped gone, the logical_font include probably goes too, since font conversion should live with the table.

The repaint listener is a std::function that runs whenever the box marks a region for repainting, before the toolkit paints it. It probably hooks into the BoxHost repaint callback next to pending_. It runs inside the box's own operations, so it may read the box but must not change it. It also has to be harmless when unset. Tests should pin down several things. Every property must read and write the same values as before, and out-of-range numbers must clamp the same way. writeBack must produce identical bytes. The applies function must return false for a non-box widget. Setting the border or background must still re-lay-out or repaint. The listener must fire once per marked update.